When the disk fills up while a run is ending, the node can make room for the run's outcome by deleting the run's receipt. That receipt also records how far the run's event numbering went and which end it reached. Without it, a restart on the still-full disk can give new events numbers the server already holds. The receipt's reserved room must never be given up. A restart should report the run as the server was told it, under the same numbers, and the outcome should be written properly once the disk has room.

Today `record_outcome` tries to write the outcome. If that fails and the outcome text is shorter than `kReceiptSize`, it unlinks `kReceiptFile` with `unlinkat` and tries the write again. The freed space usually lets the outcome land, so the function returns true. But the receipt is not spare space: it keeps the numbering mark while the run's events sit only in memory. Deleting it means a restart cannot tell where numbering stood, and it may reuse numbers the server has already been sent. Reclaiming that space trades one kind of loss for a worse one.

So I stop unlinking the receipt altogether. Instead I keep the outcome text inside the receipt's reserved room, next to the mark, with `store_receipt_answer(folder_fd, text)`, and let the real write happen later through `store_unstored_outcomes`. That makes the function return false whenever the first write fails, even when the text is kept, so the outcome is still treated as not yet stored. I want the log line to say whether a restart will find the outcome in the receipt.

With `unlinkat` gone, the `fcntl.h` and `unistd.h` includes go too, and I pull in the numbering header, which is probably what the new call needs. The size limit moves into the receipt-answer helper. An outcome too long for the room is simply not kept, and a restart reports the answer as lost. The header comment needs rewriting to say the room is never given up and why.

Error ends matter as much as done ends. The numbering keeper should keep an error message beside the mark, and `failed_outcome` should fall back to `kLostErrorEnd` when the message is too long for the room.

Tests should fill the disk mid-run and restart before room returns, with three cases: a short answer, a long answer, and an error. Each should check the numbering and reported outcome against what the server got. They should also check that the receipt record survives and that the outcome is stored once space frees.